A killed setup run leaves debris behind: temporary copies beside installed files, temporary folders under the temp directory, and batch files. A later run ought to clean these up. Today, though, it cannot tell a dead run's leftovers from files that another setup or program on the same machine root is still using. Cleaning blindly could delete a live program's work. The emulated machine needs a way for a running program to mark a file or folder as in use until it ends, however it ends, and a way for another program to ask whether that mark is still there.

The Machine already has setInUse and isInUse, but those are flags that a test or caller sets and clears by hand. They do not go away when a process dies, so they cannot show that a program is still alive. What I need is a mark that the kernel ends with the process. A shared flock on a descriptor of its own fits that. hold() resolves the existing path, opens it with openBeneath using O_RDONLY | O_CLOEXEC, and retries LOCK_SH while the call fails with EINTR. isHeld() opens its own descriptor and tries LOCK_EX | LOCK_NB, and it reports a hold only when that fails with EWOULDBLOCK. Because flock locks belong to the open file description, my own holds also conflict with this probe, so isHeld answers "held" for the caller's own holds too, and that is what the header promises. When the path is missing or the open fails, hold gives back an empty Hold and isHeld says false. Hold is move-only and closes its descriptor on release or destruction, and O_CLOEXEC keeps the fd out of exec'd children.

Callers change alongside. runProgramFile holds the program file when it waits. A detached program holds nothing, because nobody waits for its end. The loader holds its temp folder, and TempTarget holds its QRL file. A stale-temporaries sweep then skips anything held. An end-to-end test should place leftovers, hold one file from outside, reopen the machine, run an install, and check that only the leftovers of killed runs are gone.